The three ".wav" file dialogs (Button12Click's OpenDialog2, and OpenDialog3 and SaveDialog1 in Button3Click/Button2Click) each repeat the same five setup calls. I want that setup written once and shared, so the dialogs stay consistent and tests can keep answering them. The save dialog must still behave as it does today.

Today each handler builds its QFileDialog by hand. It sets an object name so tests can find the dialog, a "*.wav" name filter, the default suffix "wav", a file mode, and DontUseNativeDialog so tests can drive Qt's own widget. Only the name, the filter text and the mode differ. The filter text even varies in case, "Wave" against "WAVE", so I keep it as a parameter rather than fixing it. I'll add a small inline helper next to PlaceSpin in the shared layout header. It takes the dialog by reference, since the callers own it on the stack, and it needs the QFileDialog include.

The save dialog still needs setAcceptMode(AcceptSave) and its selectFile from lastSaveName_. Those stay at the call site, after the helper runs. Moving the file-mode call ahead of the accept mode should not change behaviour. A test should pin down the save path end to end. Typing "side-a" should yield "side-a.wav", which shows the default suffix is still applied. A second open should offer the dialog's own last choice, not the edit box text.